The permission tests for loading and saving config files skip themselves whenever the suite runs as root, which is common in containers and CI. So the unreadable-file and unwritable-folder error paths go untested there. These tests should run and check the failure behaviour under root too.

Right now AFileWithoutReadPermissionIsAnError bails out with GTEST_SKIP when geteuid() is 0, because root ignores a mode-0 file and LoadConfigFile would succeed. The same skip guards LoadBlock and SaveBlock's permission tests in the sibling test file. Under a root CI runner these checks never execute. Rather than skipping, I want to run just the call under test as an unprivileged user. A helper in settings/unprivileged.h takes a callable, runs it without root, and reports its boolean result. The assertion becomes EXPECT_TRUE of that helper returning whether the load gives ConfigLoadStatus::kError.

Dropping privileges has a consequence for the setup. The temp directory is created by root and may not be traversable by another user. If it isn't, the test would pass because the directory blocks access, not because of the file mode. So I chmod the directory to 0755 first, leaving only the file's mode 0 as the reason for failure. The SaveBlock case needs the mirror fix. There the file is made 0666 and the folder 0555, so only the folder permission blocks the write. That test also should confirm no stray temp file is left behind. The helper's internals still need a careful look.